The test suites have grown to overlap. The cast-array tests check the same behaviour in several places and are long to read. I want this file trimmed to the tests that pin down what is hardest to get right: rounding of reals to integers, 64-bit integer edges, whole arrays with a stride and in place, and refusal of bad type codes and steps. The rounding case table should also be laid out compactly. No case in the tests that stay should change, and the surviving behaviour must stay fully checked. The aim is a faster suite that is easier to maintain.

The file holds several CastArray tests. TablesMatchTheTypeCodes checks the size and name tables, the type count and IsValid at -1 and 9. RealsToIntegersRoundHalfAwayFromZero runs a table with one case per line. IntegersBetweenSignedAndUnsignedSaturate and RealsBetweenFloatAndDouble each check a list of single conversions. UnalignedBuffersConvert runs a double-to-int32 cast at an odd offset. The file also holds SixtyFourBitIntegerEdges, WholeArraysWithAStrideAndInPlace and BadTypeCodesAndStepsConvertNothing. The same cleanup is going on in the other test files: the IoManager option tests lose their sink and filter-base tests, the resequencer lifecycle tests merge into one table-driven error test, and the error-message tests stop using the shared fake filter.

The need is not a defect. The suite checks the same behaviour more than once. The type-table test restates constant data and checks IsValid at -1 and 9. The saturation and float/double tests check paths that the whole-array test already partly covers: it saturates 300 and -300 into int8, turns NaN into zero and checks floats such as 16777216.0f. The unaligned-buffer test checks one offset of one type pair. I plan to remove these four tests and keep the ones that encode the harder rules. Before I do, I still need to check that the size and name tables, the unsigned saturation cases, and the float rounding and signed-zero handling are covered somewhere else. If they are not, the lost coverage is a cost I accept on purpose, not one I overlook.

I could instead fold the removed cases into bigger table-driven tests, as the resequencer file now does. That fits there, because every call is refused under the same rule. Here the cases mix types and expectations: int8 to uint8, int64 to uint16, float infinities, denormals. A shared table would need a type-erased harness and would read worse than what it replaces. Removing the tests is simpler.

For the rounding table I only reflow the lines. It packs four entries per row and the long last entry sits alone. The entries and their order stay exactly the same: the half cases ±0.5, ±1.5 and ±2.5, ±0.49, 2.4999, -0.0, 1e-310, 0.49999999999999994, and 4503599627370497.0 clamping to 2147483647. This test pins down round-half-away-from-zero, the value just below one half that naive add-half rounding gets wrong, and saturation at the int32 maximum. None of that may be lost in the reflow.

Other things to change follow from the removals. The removed tests were the ones using std::memcpy, std::isnan and std::signbit, so I need to check whether the cstring and cmath includes are still needed and drop any that are not. kNaN is still used by the whole-array test. kInf may no longer be used anywhere, so I need to check it to avoid an unused-variable warning. The CMake or test list does not change because no test file goes away.

After the change, the suite should still build cleanly, and every remaining test should pass unchanged. These include the rounding table, the int64 round trip through double at kMax, the strided and in-place array casts, and the refusal of bad codes and steps. Those together are the contract I want this file to guard.